The main window has no way to chart the readings coming in over the link. Users want a plot they can open from the View menu ("Graf"). It should draw chosen fields of incoming datagrams as series. It should follow the log: gain points as readings arrive and empty itself when the log is cleared. The chosen series, and whether the plot is open, should survive a restart the same way the devices panel's settings do.

Today the main window feeds each arriving datagram batch to the devices panel only. recountDevices rebuilds that panel from vstTerminal's rows after an undone clear, and the cleared and clearedUndoably signals empty it. A plot window has to hang off the same paths. So I create it next to the devices panel and connect datagramsArrived and both clear signals to it. I also append each row to it in recountDevices, or undoing a clear would leave it empty. The View menu gets a mimViewPlot toggle like mimViewDevices, and mimViewClick should tick it from the plot's visibility. For persistence I follow the devices element: a separate "plot" element holding the series list and visibility, read by restorePlot and written by savePlot. I don't want to push more keys onto the root. The plot also needs entries in the window-kind registry so the existing tests that open each window reach it.

The test opens the plot through the menu action and gives it one series: address 4, signal 2, S16, scale 0.5. It feeds one datagram and counts the lines of a CSV export as a proxy for points: a header plus one row before Clear, and only the header after bClearClick. Then it closes the window, opens a fresh one, and checks that the plot is visible again with exactly the same FieldSeries list. That needs FieldSeries to support equality and every field to round-trip, including colour and scale.